After the bridge relays a large message, for example a tool call carrying megabytes of arguments, the storage kept to speed up the next message stays allocated for as long as the session is quiet. A long-running bridge that once handled a big request therefore holds that memory indefinitely. That storage should be released once the session has been idle for a while, but kept while large messages arrive back to back so they can still reuse it. A test should confirm both behaviours.

Today each line framer keeps one spare buffer, the larger one offered, and holds it until the next line ends. If no further message arrives, the spare of a multi-megabyte line stays allocated, and nothing in the host's loop ever gives it up. I want the host to notice when spare storage exists and release it after an idle interval. I will keep a due time that starts when spare bytes first appear. The loop's wait timeout gets capped so the loop wakes up when that time arrives. Any successful read from the client or the editor resets the due time, because the session is not idle. I am choosing a timer in the existing loop over dropping the spare right after each message, because the comment on offerSpare makes clear that reuse across back-to-back large messages is the point. The default interval of 1000ms is long enough to keep that reuse.

The host needs a way to report the combined spare bytes of both framers, and a testing hook to shorten the interval. The framer needs to report its spare's capacity and a way to release it. I count a capacity no larger than an empty string's as zero, so small-string storage never starts the timer.

In the test I let the fixture optionally apply an idle-release delay before the loop starts. I send a tool call padded to 2 MiB through a scripted editor, wait for the editor lines, sleep 300ms, and stop. With a 50ms delay the spare bytes should be zero. With 60000ms they should still exceed 2 MiB, which shows nothing is released early.